When a frame is waiting for its hand-over token, there can be a wake-up delay between the token's last byte and the send. That risks missing the 5 ms window. The port should be able to see, without taking the send queue's lock, whether a frame is waiting, so a real-time read/write thread can stay awake and send right away.

Today the SendSlot holds its FrameRecord with a valid flag. Only SendQueue's lock guards it, and the slot takes no lock of its own. The port's read path has no lock-free way to learn whether a frame is queued. If it sleeps until the next wake-up after the token's last byte, the frame goes out late. I don't want the port reading mFrame.valid, because that would race with Store and Clear under the queue's lock. I also don't want it taking the PiMutex on every read. So I'm adding an atomic bool to the slot. Store sets it with release ordering after the frame is written, and Clear resets it. It is exposed as a const reference, so readers can only load it.

SendQueue passes that reference on. ReadWriteThread then hands it to the port through SetStayAwake, but only when real-time priority was obtained. Without real-time priority, staying awake just costs a later wake-up at the next token. Every path that empties the slot has to go through Clear, or the flag goes stale. A test should pin down that Store sets FrameWaiting, Clear resets it, and the flag matches HasFrame.